In AddCornerCandidates, a corner whose rounded mean matches an earlier corner's is thrown away even when it fails the deviation test. That also discards the pattern translation such a corner should still contribute, so the candidate list loses proposals. Only qualified corners should be treated as duplicates. A duplicate should still propose nothing.

Right now the loop over corners runs the duplicate test first, for every corner. It compares the RoundHalfAway of mean_u and mean_v against all earlier corners, qualified or not, and on a match it hits `continue`. That skip runs before `deviation[c] < kCornerDeviationLimit` is checked. So an unqualified corner that happens to round to an earlier mean also skips whatever the rest of the body does for corners that fail the deviation test. That is probably its pattern translation, which I need to confirm in the code further down. The duplicate rule was only meant to keep a qualified corner from proposing the same constant candidate twice.

The smallest fix is to move the duplicate scan inside the deviation branch, before AddConstantCandidate. The comparison still runs against every earlier index j < c, qualified or not, so which corners count as duplicates among the qualified ones does not change. The trace output still prints before the check. I'll rewrite the comment to state the rule: only qualified corners are tested, and a corner that fails deviation is never a duplicate.

A test should pin down both sides. An unqualified corner that shares a rounded mean with an earlier corner still contributes its translation. A qualified corner with the same rounded mean as any earlier corner still adds nothing.